When the device manager is destroyed during a running search, the test only checks that the searched port is free afterwards. That passes even if the search keeps probing the silent module after the manager is gone. The test should prove the search has actually ended.

The test starts a search, confirms m.isSearching(), then resets the manager. Right now it only asserts that the silent module's port is free. A port can be free for a moment and still be reopened by a search that keeps running on its own: it may close the port between probes, or reopen it on a later attempt. So a free port does not show that the search stopped. The thing we care about is that nothing keeps talking to the hardware once the manager is gone.

The fake module exposes received_count(), so I can measure activity directly. After the reset I record the count and require it to be above zero, which proves the search really was probing. Then I wait with QTest::qWait(1500) so any queued retry timers get a chance to fire, and require the count to be unchanged. I keep the port-free check and the check that every created device is deleted. The 1500 ms wait is probably longer than one probe interval, but that still needs a look.